When a rowset fetch or a value read fails part way through a result, for example because the server closes the connection, the loader treats it as a plain end of the rows. The user then sees a silently truncated result. Such a failure should keep the rows read before it, mark the result incomplete with the driver's message, and never ask the driver to fetch again.

Today `CRowsetReader::Fetch` returns 0 whenever `m_DB.Fetch()` is non-zero, so SQL_NO_DATA and a real error look the same to the caller. It also assumes one row was fetched and clamps the count to at least 1, which can turn a success that delivered nothing into a row of stale cells. Nothing remembers that the end was reached, so a later call asks the driver again, even on a dead connection. I'll have `Fetch` return -1 on failure and leave the driver's message in the session's `lastError`. I'll also add `m_Ended` and `m_Failed` so that, after the end or a failure, later calls return 0 or -1 without calling the driver.

Several cases need care. A short rowset with a warning whose SQLSTATE reports a failure has to set `m_Failed`. A row whose status is SQL_ROW_ERROR cuts the delivered count at that row. A success that delivers zero rows counts as a failure. The loader then has to record an incomplete result and its error text. Tests should cover a failing fetch after some rows and before any row, a value whose read is cut, and an intact long value. Each test should check the row count, the incomplete flag and the message, and the scripted driver should abort if it is fetched again.